Decoding JSON5 object keys goes wrong in two cases. A quoted key that holds a raw control character is returned as-is, without going through JSON5 normalisation. A double-quoted key that uses an escape JSON lacks is not decoded correctly. Both kinds of key should come out as the intended string.

Today decode_key returns the inner text of the key straight away whenever it has no backslash. That means a key holding a raw control character (below 0x20) never reaches the decoding path. When a backslash is present, a token starting with '"' goes to parse_json unchanged, as if it were strict JSON. But JSON5 double-quoted strings allow escapes that JSON does not, so parse_json probably fails on them and we quietly fall back to the raw inner text, escapes and all.

My fix tightens the fast path's condition. It now also requires that no byte in inner is below 0x20, checked with an unsigned char cast so that UTF-8 bytes are not counted. Every quoted token, single- or double-quoted, goes through strict_from_json5 before parse_json. Unquoted identifiers keep being wrapped in double quotes. Tests should cover a double-quoted key with a JSON5-only escape, a quoted key with a literal tab, and a plain non-ASCII key, which should still take the fast path.